Starting a new project is supposed to leave every path record as it would be in a project never opened. Today it does not reliably do so. After a calculation has written into the path records, the reset probably leaves some fields behind, and it also walks the whole path block even when only a few records were ever touched. Leftover path data could leak into the next project or calculation. A new project should leave every path record equal to a freshly made one, whatever was written and wherever. This should hold after computing any shipped example or a generated building, and across repeated resets.

At present `nuovo_progetto` runs `azzera_percorso` over all `max_percorsi` records when the block is allocated. It then calls `svuota_percorsi`, which runs `svuota_percorso` over every record again. `svuota_percorso` only clears a subset of fields, such as `quota_finale`, so "fresh" depends on which helper touched which field. Nothing checks the whole record against a default one. The only existing test looks at `nodo_iniziale` and `attivo` on record 1, so a field like `h_utenza` or `aspirazione` left set on record 37 would probably go unnoticed. Both loops also sweep the full block on every reset once the block is allocated.

Rather than keep two partial sweeps, I want the path block itself to remember the highest record handed out for writing since the last clear. Then `svuota_percorsi` can fully reset only records 1 to that mark and forget the mark. Everything beyond the mark has not been written through the block since the last clear, and a block never allocated already holds fresh records, so the loop in `nuovo_progetto` can go. To compare a record with a fresh one I give `tpercorso` a defaulted `operator==`.

The non-const subscript has to bump the mark and the const one must not. Tests that inspect the records therefore read through `std::as_const`. One case still needs a look: any code that reaches path records without the subscript, through raw data or iterators, would bypass the mark.

The model test should write into records 1 and 37 and reset twice, with no writes between the resets, checking every record against `tpercorso{}`. A calculation test should copy each shipped example into a temporary folder, since tests must not write beside the executable, and add a generated building. It should compute and reset each one, expect every record fresh, and check that more than 50 of them actually produced paths.